`dump` builds the whole decoded scenario as one JSON object in memory before printing it. A file with a very large number of chunks, deer or notices therefore costs memory in proportion to its size, and a damaged or unusual file can exhaust it. The dump should be written out as it is produced, and its text should stay exactly as it is today. Cargo, stock and mission store amounts are also rounded down to whole tons, which hides the 1/32‑t remainder the file really holds. They should be shown exactly, and whole amounts should stay plain integers.

Today `ScenarioToJson` builds a `QJsonArray` for chunks, islands, ships, players and missions. It wraps them and the other fields in one `QJsonObject` and returns it. The CLI's `dump` then runs `QJsonDocument(...).toJson(QJsonDocument::Indented)` on it. At its peak the process therefore holds the `QJsonObject` tree for every chunk plus the full serialized byte array. The chunk list is the one that grows with the file: one small object per chunk. A file with a million chunks means a million JSON objects held at once, and then their text on top. Notices can also grow with what the loader finds.

I want the output to be byte-for-byte what it is now, so that scripts and anything diffing old dumps keep working. That means copying `QJsonDocument`'s indented form: four spaces a level, `": "` after keys, `",\n"` between members, and keys in the order `QJsonObject` keeps them, which is sorted. So the streamed top level has to come out as campaignNumber, chunks, file, islands, missions, notices, players, scenarioName, settings, ships. That is not the order the old initializer listed them in. Inside each chunk entry, "length" comes before "name".

I don't want to hand-write a whole JSON serializer. The small per-item objects (an island, a ship, a mission, settings) are bounded in size. For those I keep building a `QJsonObject` and let `QJsonDocument` render it indented. I then shift every line right by the nesting depth and strip the trailing newline. Scalars go through a one-element compact array so that string escaping and number formatting match Qt's exactly. Only the outer object and its arrays are written by hand, one element at a time to a `QTextStream`. The chunk list gets special care. Its entries are written as text directly rather than built as an object and re-serialized, because that is the list that can be huge. The name can come from the chunk's view of its name instead of a copied array, probably sparing one allocation per chunk.

The edge cases are in the separators and brackets. The first member or element must get no leading comma. An array with no elements must still close the same way `QJsonDocument` closes one, and the notices list is often empty. The document must end with `}` and a newline, as `toJson` does. Nested objects and arrays given as a single member (settings) have to render the same way as before. Indenting a pre-rendered block must not touch the first line's key position, so I drop the first pad when the value follows its key.

For the tons, amounts are stored in units of 1/32 t, and `>> 5` throws the remainder away. Dividing by 32.0 is exact in a double, and Qt writes such a number as a short exact decimal, for example 86.09375. A whole number prints with no fraction, so files with round amounts dump as before. This touches trading post stock, ship cargo and mission stores. The README's key list probably describes these as whole tons and needs a look. The header changes to the new writing function, and the CLI's `dump` calls it with its output stream instead of serializing an object.

A test should pin the format: a demo scenario's dump should parse as valid JSON, and it should equal the indented `QJsonDocument` rendering of the same parsed object. That checks key order, indentation, empty arrays and the final newline together. Another test should give an amount that is not a multiple of 32 and check that the fractional ton appears in cargo or stock.